The library headers now sit in subdirectories by area (correlation, deform, grid, and so on), and the library code lives in the project namespace. This command-line program still uses the old flat include paths and global names, so it no longer builds. It should build again and behave exactly as before.

Today the file includes DefineFFTWPlans.h, DeformationPasses.h and PIVGrid.h by bare name. Those headers now live under correlation/, deform/ and grid/, so I point the includes there. BenchSupport.h, DisplacementField.h, SynthBridge.h and TruthReference.h keep their current paths. The file-local helpers, such as Score and Print in the anonymous namespace, use library types that have moved into tarvex.

I nest the anonymous namespace inside tarvex, as the sibling benches and tests do. That way the helpers resolve library names without qualification, and they keep internal linkage.

main cannot go inside a namespace, so I close tarvex before it. I then add `using namespace tarvex;` so main can go on calling the helpers and library types unqualified. Qualifying every use inside main is the other choice, but it would mean far more churn for no gain. One risk is that the using-directive pulls in a tarvex name that clashes with something global, such as a Print or Score elsewhere in the library. That still needs a look.

There is no behaviour change. The check is that the program compiles and links, and that its printed score output matches a run before the restructuring.